The drug stock query is slow to fill its grid when it lists every drug of a pharmacy. Each stock line is written cell by cell, and every row gets a colour even when it stays black. The same lines, the red marking of short-supply lines and both totals should appear, only faster. The benchmark should also measure this query.

FillStockGrid currently resets vsDetail to one row, then sizes it to RecordCount plus one. With redraw turned off, it walks the recordset until Eof. For each row it calls setTextMatrix for every non-empty cell from column 1 upward, and it calls setCellForeColor over the whole row with red or black. That means many separate grid calls per line, plus a colour write on rows that would be black anyway. I plan to use the grid's bulk refill path, which probably already handles redraw and sizing. Each row's texts go in with one call. Since freshly filled rows start black, only short-supply lines get the red colour. The callback advances the recordset itself, because the loop no longer does.

There are edge cases to check. The row count now comes from RecordCount rather than Eof, so a recordset whose count is unknown or wrong would fill differently. I still need to confirm that count is exact here. The bulk text setter receives all Cols cells, column 0 and empty strings included, while the old loop skipped both. I need to check that this leaves the grid looking the same. A test should pin the cell texts, which rows are red, the row count and the two total labels. The new benchmark entries call cmdQuery_Click, so frmQueryStock must expose it and vsDetail to that code.